When a second TalvISP run gives up because the instance lock is held, the sentence it prints should name the lock file that actually exists on disk. Today the expected path ends in ".lock", but a named mutex is kept in a ".mutex" file, so it points at a file that is not there.

ObjectPath defaults its suffix to ".lock", while NamedMutex::Create passes a hard-coded ".mutex" to OpenLockObject. Anyone who computes a named mutex's path with ObjectPath(name) gets the ".lock" name, which is not the file the mutex is held on. The test does exactly that, so it agrees with a wrong path. I want one place that owns the mutex suffix. I'll make it a constant used by both Create and a small public NamedMutexPath(windowsName), declared next to ObjectPath. Having callers pass ".mutex" themselves would spread the literal again and let it drift. Changing ObjectPath's default would probably affect other lock objects that rely on ".lock".

NamedMutexPath goes through ObjectPath, so when there is no object folder it returns an empty string, just as Create then fails. The code that prints the sharing-violation message probably has to switch to this helper too; that still needs a look. The test should compute the path with NamedMutexPath, check that it is a regular file while the first holder has the lock, and check that the message names exactly that path.